When a large slide is still being read as the user pauses a slide show, and its read ends during the pause, the slide appears on screen even though the show is paused. A paused show should leave the screen unchanged. The waiting slide should appear on the first tick after the user resumes, not be lost, and not be skipped.

Right now SlideLookAhead::readEnded calls the deferred show callback as soon as the awaited path's read ends, whatever state the show is in. Pausing turns off the timer but never tells the look-ahead, so nothing holds that callback back, and the slide changes on a paused screen. To fix this the look-ahead needs to know about pauses. Both shows already switch state in their pause and resume handlers, so each handler can pass the state to the look-ahead. While paused, readEnded only records that the awaited read is done. The tick check, which today is isAwaiting, becomes a call that also shows a slide already read and still reports the tick as taken. That keeps the rule that an earlier tick's slide, the last one included, comes before the next slide and before the end.

I'm not running the callback on resume itself because the comment promises the slide on "the first tick after", which keeps the show's pacing. Every reset (showWhenRead, clear, and after a show) must clear the read flag, and clear must also reset the paused flag so a new show starts unpaused. Cancelling while paused has to drop the kept slide. A test should run both shows, pause during a held read, release the read, check that nothing changes on screen, then resume and tick and check the slide appears before the counter moves on.